The fuzz check for the M4 reduction compares the screen polyline against a plain point-by-point rule only for the ordinary rule. The reduction can now also produce a snapped polyline, for renderers that sample at pixel centres or add up antialiased coverage, but nothing checks that output bit for bit. I want the fuzz check to also compare snapped output, for unsorted and sorted x and for reads in blocks or in place, against a straightforward reference. It should also confirm that a broken x_sorted promise still never reads out of range when snapping.

Today `plain::m4` maps every point and then classifies it through two lambdas. `kind` truncates px and compares the column with trunc(pl) and trunc(pl + pw). `same_run` calls `kind` again for each pair and compares truncated columns. `m4_matches` runs `m4_to_screen` through a `VectorSource`/`VectorSink` and compares the result with `plain::m4`. `check_m4` checks unsorted input and the broken-promise read range, then sorts x and checks the sorted path. None of this reaches the snapped rule that `m4_to_screen` now takes through its `snap` argument.

The snapped rule groups points into runs the same way as the ordinary rule. Only the cut and the bounds differ: the column is floor(px), and the bounds widen to floor(pl) - 1 and floor(pl + pw) + 1. So I pull the mapping, the classification and the run end into one small struct, `PlainRuns`. It is parameterised by snap, and it stores px, py, the column and the kind once instead of recomputing them in lambdas. `plain::m4` then uses it with snap false and keeps its own logic: first, lowest, highest and last point, with duplicate picks dropped. It should give the same result as before. The alternative is to copy the lambda code into a second reference with floor. That would let the two references' run splitting drift apart, and run splitting is the part the reduction shares between both modes.

`m4_snapped` follows the documented rule literally, with no cleverness, since it is the oracle. Within a run, a point starts a new step unless it lies in the same pixel as the point before it, meaning equal column and equal floor(py). I keep the first, second, penultimate and last step. For a column run I also keep the earliest step in the lowest row and the earliest in the highest row, looking only at inner steps (index 1 to size - 2). Then I sort the picks, skip repeated indices, map each kept point to its pixel centre with `m4::centre`, and drop an output pair equal to the pair before it.

Several edge cases need care. A one-step run puts the same index twice into the picks, and sorting plus the index skip handles that. A run of two steps has no inner steps, so the row searches add nothing. In side runs py may be NaN. There `same_pixel` is false, so each such point is its own step, and `centre` leaves NaN as it is. Because NaN never compares equal, a NaN pair is never merged in the output, and that matches the `Pixel` equality the scan uses. Column runs cannot hold a NaN py, because such points are 'A'. Alone points end their run at themselves.

In `m4_matches` I add a trailing `snap` parameter defaulting to false, so existing callers keep their meaning. I pass it to `m4_to_screen` and choose the reference and the comparison label by it. `check_m4` loops over snap false and true for the unsorted check and the broken-promise check. It then checks the sorted path for both. The snapped runs read in place when the 0x40 bit of `mode` is set, and the unsnapped runs keep reading in blocks as before.

The tests should pin the snapped output to the reference for every series and view. That covers block sizes and the sorted scan, including the extra points the sorted scan reads at the ends of the side paths. They should also pin that long series read in place give the rule, and that unsorted x passed as sorted stays in range in both modes.